The free pattern editor has several rough edges. Pressing Enter while Clear has the focus can wipe the whole drawing instead of confirming it. A fill clicked outside every closed outline silently floods the entire grid with hexagons. There is no keyboard undo or redo, so one wrong click cannot be taken back. Numbers of three or more digits, or on half hexagons, can spill out of their cell, and a neighbouring cell can cover them. Enter should always mean Ok. An open fill should ask first and say how many hexagons it would place. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should undo and redo. Numbers should stay readable.

Right now the Ok, Cancel and Clear buttons sit in a QDialog with default settings, so whichever push button has the focus becomes the auto-default one. With the focus on Clear, Enter clicks Clear, and the user's drawing is gone. I want Ok to be the explicit default and Clear and Cancel to have auto-default turned off. Then Enter accepts the dialog no matter where the focus is. That costs one setter call per button, with no key filtering. I also keep pointers to Ok and Cancel, next to the one I already keep for Clear, so a test can check isDefault and autoDefault and send Return to Clear.

The fill tool lives in the model. FreePatternSurface::mousePressEvent only forwards press(x, y). When the clicked region is not closed, the fill spreads to the grid's edge: an empty grid fills all 2511 places. The model should keep deciding whether a region is open, because it knows the grid. The question itself is a GUI matter. So the surface takes a second callback, openFill, and hands it to press(). The model probably calls it with the number of places it would put down and aborts when the answer is false. That signature on the model side still needs checking. Tfreepattern builds the callback through AppDialogs::askYesNo, and the message includes the count, which lets a test look for "would put down 2510 hexagons". This means Tfreepattern now needs a reference to AppDialogs, and the main window has to pass *dialogs_ when it creates the editor. Test doubles can then queue Yes or No answers. An existing test that filled an empty grid now has to queue a Yes first.

For undo and redo I rely on the model's undo() and redo(), which report whether anything changed. Thin slots call changed() only in that case, so an empty history does not repaint or resync for nothing. The keys are QShortcut objects on the dialog: QKeySequence::Undo, plus both Ctrl+Shift+Z and Ctrl+Y for redo, because users expect either one. Since everything goes through changed(), the size label and the Fillorder check box follow the undone state. That only holds if the model's history records the fill and the Fillorder toggle as well as single presses, and I need to confirm that it does.

Painting currently draws each cell and its number in the same loop. A yellow or white cell drawn later can cover part of an earlier cell's number that pokes past its hexagon. I split painting into two passes, all cells first and then all numbers. Then nothing paints over text. While I am at it, I switch to numberAt and maskAt so the index casts disappear.

The font rule today is simple: 8-pixel text for numbers of 10 and above or on half hexagons, the normal font otherwise. That still lets a three-digit number overflow. I replace it with a free function, editorNumberFont. It returns the base font for one-digit numbers on full hexagons. Otherwise it steps the pixel size down from 8 until the text's horizontal advance fits within editorNumberRoom, and stops at 2 at the smallest. Making it a free function lets a test check the fitting without painting anything.

Tests should cover the following. Enter with the focus on Clear accepts the dialog and keeps the drawing. Ctrl+Z steps back through the Fillorder toggle, the fill and the last press, and the size label updates along the way. Ctrl+Shift+Z restores each of those. An open fill answered No leaves the grid and the size unchanged, and the question text carries the right count. Answering Yes then fills.